In strict mode, wide documents are read wrongly. A UTF-16 or UCS-4 document with little-endian byte order and no byte-order mark comes out as garbled characters. The byte offsets reported for characters should count the document's own bytes, including any mark it really has. UCS-4 in the 2143 and 3412 byte orders cannot be read at all, and such a document should be refused with a clear message instead of producing garbage. Reading should also stay correct when the block size is smaller than the bytes previewed for sniffing.

Right now `sniff_and_make_buffer` reads up to `preview_size` bytes into `previewed_buffer`. It sniffs the potential encoding from them, reads and matches the XML declaration, and then hands those same bytes to a `bstream_unicode_buffer` along with the block size. For the Unicode forms, the converter reads a document without a byte-order mark as big-endian. So a little-endian document, detected only by the pattern of its first characters, is decoded in the wrong byte order and every character is garbled. The UCS-4 orders 2143 and 3412 have no converter at all, yet nothing stops them.

My fix is to give a little-endian document the mark it lacks. I will reserve a few bytes ahead of the preview, add an accessor that points past that room, and read the preview there. When the sniffed type is UTF-16 little-endian or UCS-4 4321 and the bytes do not already start with the matching mark, I write the mark into the room just before the preview, hand the buffer the mark plus the preview, and remember how many bytes I added. The alternative of swapping bytes as they are read would mean touching every block that comes after the preview. Prepending a mark is local and lets the existing converter do the work. For 2143 and 3412 I throw `encoding_not_supported`, with the strict-mode prefix and a message saying the encoding in this document's byte order cannot be read.

Other pieces have to follow. Every use of `previewed_buffer` as the start of the data must switch to the new accessor, including the UTF-8 signature check in `match_xml_encoding_declaration`. The allocation must grow by the reserved room. `construct_common` must reset the added-mark count. The offsets handed out for segments have to be moved back by that count, or a document without a mark would report offsets shifted by 2 or 4. A document that already carries its mark must not get a second one, and its real mark still counts in its offsets.

For the tests, the `strict_document` fixture needs a block size parameter so I can run a short declared UTF-8 document with 8-byte blocks. That checks that the whole text comes through intact when blocks are smaller than the preview. Then I loop over UTF-16 in both byte orders and UCS-4 1234 and 4321, each with and without a mark. Each case must read `<?xml ` as its first six characters. Asking `get_offsets` for three characters must return four offsets, starting at the mark's length (or 0 without a mark) and stepping by the unit size. Finally, the 2143 and 3412 layouts must fail with the exact refusal text.

The offsets check is the sharpest one. It is what shows that the added mark stays invisible to callers while a real mark is still counted.